Every mesh-backed object's Load opens with the same checks: a render system, a Properties element, the model file, the mesh name. Each copy logs its own failure. The opening should live in one place so the checks and messages stay consistent across object types.

Today each mesh-backed object's Load probably repeats the same opening. It checks the render system, then the Properties element, then reads NameFile with a fallback to the object's own model file, then requires NameModel. Each failure is logged at the caller's source and line. The copies can drift in wording and order, so I want one helper in the shared utilities next to Numbered and LoadStaticModel.

The helper takes the caller's source and line so each log still points at the object that failed. It also takes the missing-model message as an argument, because the callers word that one differently. The two null messages, "Null render system" and "Null xml element.", become fixed. The render pointer is passed as const void*, which keeps the helper from depending on a specific render-system type. It returns false on the first problem. NameFile is optional and falls back to modelFile, but NameModel is required. Each Load that repeats this opening still needs a look, so its copy can be replaced with a call. Tests should cover a null render, null properties, a missing NameFile using the fallback, and a missing NameModel logging the given message.